The home board's index strip and every open index chart each ask the server for their own index bars on their own schedule. With several windows open, the same index is downloaded over and over. The failure handling is also inconsistent: the board backs off and retries, while a chart stops polling for good after one failed answer. The process should keep a single poll of the indexes and share it. The board's strip and the index charts should then update from that poll, so the server sees one request per index instead of one per window.

Right now CHomeBoard holds its own BackgroundRefresh, indexRefresh_. The constructor runs RefreshIndexes through it, Refresh runs it again whenever Due() says so, and CatchUp runs it at once. RefreshIndexes loops over kIndexes and calls gate_.DownloadBarsNew for one daily bar of each. It writes either the caption alone or the close, change and rate, and returns false if any index failed. CChartWnd has a separate indexTimer_ that calls RefreshIndexBar every kIndexRefreshMs. That function downloads the newest bar the same way and stops the timer for good on the first failure. So the same index is asked for by several owners, each with its own failure policy.

The process already has one TradingSession, passed around by reference. I'll do the same for the indexes: one IndexBars object that does the polling, passed to the home board and to WorkWindows, and from there through MakeWindow into CChartWnd. Each consumer registers with Watch(code, kind, callback), keeps the int it gets back, and calls Unwatch in its destructor. I prefer this to making the board's BackgroundRefresh reachable from the charts. That would tie the charts to the board's lifetime, and the board only ever fetches 'D' bars, while a chart needs its own kind. So IndexAfter that, Refresh only ticks the session, and CatchUp only refreshes the account. The index strip now comes from the poll's own refresh, and I need to update the comments to say so. The IndexRefresh() accessor goes away, and callers and tests that used it probably need a look. RefreshIndexes turns into ShowIndex(i, newest), which runs once per update. A null newest shows the caption alone, as before. A non-null one is assumed to have a Newest() bar, which IndexBars has to guarantee. indexWatches_ is sized 2, so it has to match std::size(kIndexes); a static_assert would be worth adding. gate_ is still needed for the rows' prices.

In the chart, Reload must drop the old watch before it starts a new one, and must not watch at all for kind 'B' or for stocks. The destructor also has to drop the watch. For tests, I want to pin down these points: the board registers both indexes as 'D' and unregisters them when destroyed, and a null callback shows the bare caption. A chart switching from an index to a stock leaves no watch behind. A failed answer no longer stops a chart for good.